The disc-handling pieces (the drive registry, disc and track descriptions, the audio writer seam, the CDDB session and the TCP link) currently sit in the general components area and namespace. They are mixed in with unrelated UI-facing components such as the ripper, burner and player. They belong in a disc layer of their own. The goal is to move them into a separate disc module with its own namespace. Every user, including forms, list sources, tests, fuzzers and benchmarks, should build and behave exactly as before.

Today the CD ripper test window pulls in the drive registry from the components header directory. It addresses it as components::DriveRegistry. It does this to build the expected track paths through trackPath("E:", t) and to close or check the tray of drive 1 after the open-CD and rip scenarios. The registry itself, DiscTrack, DiscInfo, AudioWriterSeam, CddbSession and TcpLink all live in components, next to cAudioCDRipper and cAudioBurner, which consume them. That blurs the line between low-level disc access and the components built on top of it.

I am moving these types into a discs directory and namespace. In this test that means swapping the include to the discs path, in alphabetical position after dialogs. It also means qualifying every DriveRegistry use with discs::. The ripper stays in components, so its include and type names do not change. I prefer this to leaving type aliases in components for compatibility, because aliases would keep the old coupling alive and hide stale call sites. The components that still use the disc types internally, such as cFreeDB and cAudioDataBurner, get using-declarations inside their own namespace rather than re-exports. Other users, including the duplicator form, the audio-CD list source, frmMain, the burner tests, the fuzz harness and the data-disc bench, need the same include and qualifier changes. I should also check any build lists that name the files.

Nothing here changes behaviour. The existing assertions should stay as they are: the status text "'E:\\' is not an Audio CD.", the "Done." label and balloon, the 30-second countdown, and the tray being open after a rip. Those assertions then pin down that the move is purely structural.